When a box stops answering, the manager forgets it and the box comes back under a new id as if it were a stranger. The window cannot tell the user "it's back" or "it's gone for good", and a write in flight just vanishes without any result. There are further gaps. A test left running stays on when the program closes. A log export gives no progress and cannot be cancelled. An unwritable folder is only discovered after all eight logs are read. A failed single log read is never reported. All of these should be reported to the window plainly.

Today any failure of a box ends its comm thread and drops its `Box` entry from `boxes`. When the detector announces it again, it gets a fresh id and a plain `deviceDetected`. Nothing links the two ids, so the window sees a deletion and an unrelated new box. The writes behave the same way: `writeConfig`, `clearErrors`, the end of a test and a factory reset are fire-and-forget. If the box dies in the middle, nobody learns whether the box holds the new values. The destructor calls `stop()` on each thread and deletes it at once, so a test switched on with `testActuator` can stay on and a save can be cut off halfway. Log export reports only a `QStringList` of failed files at the very end.

I want identity to survive a dropout. The stable key is the USB serial number, with the USB path as a fallback for boxes that have none; that fallback goes in a static `identityKey`. When a box fails, `keepLost` moves what matters into a `LostBox` in `lost_boxes`: the id, the last record, its pending writes, which tests were on, and a deadline. On the next announcement, `announce` looks for a match and emits `deviceReturned(old, new)` just before `deviceDetected`. `expireLostBoxes` runs on the existing `check_timer` and emits `deviceLost` once the deadline passes. The grace defaults to `RETURN_GRACE_MS` and can be set with `setReturnGrace`, so tests can shorten it. A box in its bootloader for an update must not be given up, so I keep an `updating` set and clear it in the `updateEnded` slot. The constructor connects that slot to the updater's `updateFinished`.

For writes, each box gets a `PendingWrites`. `expectWrite` records what a later read should show, and `confirmWrites` compares the reads against it. Every write then ends in one `writeFinished(WriteOutcome)`. The record keeps what the box actually holds until the read shows the new values, instead of assuming the write landed. If the box fell silent during a save and comes back, `resendSave` sends the save again without expecting a second outcome. The pending writes travel in the `LostBox` so they survive the return. `tests_on` is a bitmask that makes `endTests` possible, both as a user action and at shutdown.

For shutdown I avoid simply stopping the threads harder. I call `endTests` for every box and then `finishQueue` on each thread. All threads then wait against one `QDeadlineTimer` of `SHUTDOWN_WAIT_MS`, so several boxes do not multiply the wait. Only after that do I call `stop()` and delete.

The export changes in three ways. First, `LogExport::prepare` checks the folder before any reading, and a failure yields an immediate `logExportComplete` with `FOLDER_NOT_WRITABLE`. Second, `logExportProgress` is emitted after each log. Third, cancelling uses a shared atomic flag that goes along with the read operation, so the read ends after its current chunk. A slot connected to the progress signal might cancel the export, so I fetch the box again before continuing. For this, `enqueueForActuator` returns bool and takes the stop flag. The result becomes a `LogExportResult` that carries the box name taken when the export began. A single log read that fails outside an export now emits `logReadFailed` with the box name and a reason, before `deviceDeleted`. `validIndex` leaves the anonymous namespace; whatever replaces it still needs a look.

Tests should pin down the following:
- A box dropped and re-announced with the same serial, or the same path when it has no serial, gets `deviceReturned` before its `deviceDetected`.
- `deviceLost` fires after a short grace, but never while the box is in `updating`.
- Every write yields exactly one `writeFinished`, including across a return.
- Cancelling mid-export ends with `CANCELLED`.
- An unwritable folder reports at once, with no reads queued.
- Destruction ends running tests.